Practice runs can only place notes on the grand staff's treble or bass stave. A note item built for any other clef is rejected, so exercises on the alto, tenor, treble 8vb or bass 8vb staff cannot put notes on their one stave. Note items need to accept that single staff when it is being shown, so single-clef exercises can draw notes on it and judge them by pitch.

Right now the NoteItem constructor throws out_of_range for any clef other than TrebleClef and BassClef. pickPitch chooses its random range from either the treble or the bass bounds, and sets the stem direction from fixed pitch cut-offs: p >= 72 on treble and p > 50 on bass, which are the middle lines at B4 and D3. The staff is gaining a single-clef mode through showClef, the SingleClef constant and SingleMiddleRoot, and getRootPosition already places SingleClef notes whenever single_ is set. So the note item has to take clef 3 as well, but only while staff.singleClef() reports an active single staff. Checking that keeps the constructor consistent with getRootPosition, which throws under the same conditions.

For the pitch range I reuse the treble bounds. That is the least invasive choice, although the tenor test's y 85–215 limits suggest these ranges may need tuning per clef later. I can't use a pitch threshold for the stem, because the middle line sits on a different pitch for each single clef. Instead I compare the root position from staff.getRootPosition(key, SingleClef, p) against SingleMiddleRoot, and the stem turns down when the head lies above the middle line. A test should run a tenor session and check that every note has clef SingleClef and a head centre inside the ledger range. It should also check that SingleClef is rejected when the grand staff is showing.